When the editor is installed to a system prefix instead of being run from its build or unpacked folder, it still expects Hilfe/ and System/ beside the executable. Those folders may not be writable there, and the shipped system files are not found. An installed program should keep its help and system folders in sensible places. Its per-user system folder should start out holding the files shipped with the installation. Running in place, or with --program-dir, should behave exactly as it does today.

Today ArbeitsbereichEinrichten takes the program folder and an optional data folder, and derives the help and system folders from the program folder. Hilfeordner is Programmordner / "Hilfe" and Systemordner is Programmordner / "System". Then it creates the help, system and data folders, ignoring failures, and reads the Pfadangabe from the Systemordner. That assumption is baked into one function and into its header comments. So an installed layout, where the executable sits in a bin folder and shared files live elsewhere, has nowhere to go.

I want a small value type, Ordnerlage, that names the three folders plus an optional installation folder (PREFIX/share/tagesfunke), and an overload of ArbeitsbereichEinrichten that takes it. I keep the old signature as a thin wrapper through OrdnerlageAmOrt so existing callers and tests do not change. When the installation folder is set, the setup copies the missing files from its System/ into the per-user Systemordner with FehlendeDateienKopieren. It does this after creating the folder and before reading the Pfadangabe, so a shipped link base takes effect on the first start. Copying only missing files matters: the user's own edits and imported year files must survive reinstalls. Deciding which layout applies belongs to a separate ordnerlage module. main should call its ProgrammArbeitsbereichEinrichten with the executable's folder and --program-dir rather than choosing the folder itself. That decision logic still needs a careful look.

Tests should pin down four things. OrdnerlageAmOrt yields the old paths with an empty installation folder. The wrapper gives the same result as before. Seeding copies files that are absent. An existing file in the Systemordner is left untouched. The Pfadangabe is read from a seeded file.